ChatWindow exposes its six controls and its busy count as public members, so the control operations, the tests and the bench reach in and read or change them directly. Nothing stops outside code from reassigning a control or bumping the count without also updating the busy picture. The constructor is also one long block that mixes frame setup, control creation, stacking, tab order and event wiring, which makes it hard to read or change safely. I want the window's state kept private, with the controls reached only through the existing per-control lookup and the busy count through a narrow read/adjust interface. The constructor should read as a short sequence of steps. The window's visible behaviour, names, geometry, stacking, tab order and focus must stay exactly as they are.

Today the ChatWindow constructor does everything inline. It installs the accessibility factory behind a function-local static so Qt gets it only once per process. It sets the title, flags, fixed size and palette. It creates the busy picture, relay box, hotkey label, transcript, input box and send button one after another. It then raises them in reverse order so the first-created ends on top, sets the relay→transcript→input→button tab order, connects sendRequested to both the button click and the label's notified callback, and gives the button focus. All six QPointers and busyCount are public. ChangeBusyCount in the control-operations code does `busyCount += change` on the window, the test teardown reads busyCount, and the bench Sender uses `window_.input`.

The fix has two parts. First, I make the members private and rename them with a trailing underscore, so any leftover direct access fails to compile instead of slipping through. Widget(Control) already maps every control to its widget, so I don't add six getters. Callers such as the bench Sender go through Widget(Control::InputBox) instead. For the count I add a const reader and a single adjust call that returns the new count. ChangeBusyCount can then set the picture's visibility from that returned value without reading the field twice.

Second, I split the constructor. Building one control needs nothing but a parent, so each becomes a free function in the anonymous namespace taking the window by reference and returning the widget. That keeps the long list of object names, accessible names and geometry out of the class. The steps that need the window itself stay private members: frame setup, creating the controls into the fields, stacking and tab order, and event wiring. I also considered making everything members or keeping one helper with a switch. Free makers keep the header small, and the order of calls in one place makes the creation order obvious.

Order is the main hazard. The stacking loop only gives the intended z-order if the controls are created first. The tab order and the final button focus must come after creation too. The one-time accessibility install must still run before any widget is made, so it stays first and keeps its static guard. When sendRequested is null, event wiring now returns early. That's fine only because focusing the button and the created callback come after it in the constructor, not inside it.

Beyond the header, the control-operations code has to switch to the adjust call, and the tests switch to the reader. The bench has to use Widget() for the input box and any other control it touches, which still needs a look across the rest of that file.

The existing test that checks each control's object name, parent, geometry, visibility and enabled state is what should pin this refactor down. I'll tighten it to compare the Qt class name for every control, expecting QLabel for the busy picture and hotkey label, since those types probably add no meta-object of their own. That way a maker returning the wrong type is caught. The teardown check that the busy count returns to zero covers the new accessors, and the send paths through button and hotkey confirm the wiring survived.